The user-data store does not always load the most recent save. Today it takes the packed file whenever that file is acceptable, even when another copy holds newer data. It can also end up reading a copy from somewhere other than the save folder. In addition, a save that fails to write gives the caller no signal at all. What is wanted: loading picks the newest whole copy of this build from the save folder alone. Oddly deep files are refused. Saving reports failure.

Right now load() reads the packed file first, and if acceptDocument passes, it writes it to the backup and stops. Only after that does it fall back to the backup and then the plain copy. Because of this, a packed copy that is stale but parses fine beats a newer plain one. save() returns void, so a failed write goes unnoticed. I will stamp a serial attribute on the root and raise it on every save. Each copy is read through one helper, readCopy. It refuses relative paths, so nothing is looked up among the game's resources. It refuses documents without a root. It refuses anything nested deeper than kMaxSaveDepth, checked by an iterative walk so a hostile depth cannot blow the stack. All whole copies then compete. The highest serial wins, and ties go in this order: packed, backup, plain. I am adding a counter instead of using file timestamps, because the serial stays with the content.

save() becomes bool, and it logs when either file fails to write. Overrides of the virtual save and any callers need a look for the changed signature. Tests should pin down several things. A newer plain copy beats an older packed one. The tie order holds. A too-deep file is skipped. A missing serial reads as zero. A failed write returns false.